Building a beat template and rendering a beat each work out the eight lead values the same way. Each one sums the dipole waves' heart vector at a given time and projects it onto the lead directions. That arithmetic is written out twice, so any fix or tweak has to be made in both places or the two drift apart. They should share one definition with identical results.

Right now BuildTemplate fills its LEAD_DIRECTION array with a loop over LeadDirection. Then, for each sample, it sums WaveShape times x, y and z across the waves and takes the dot product with each direction. RenderBeat, in another file, does exactly the same before applying its taper and leadGain. I'll move both steps into the shared dipole code next to Project: one routine fills the directions once, and one gives the eight leads at a time measured from the R peak. Both callers then use them. I'm keeping the directions as a caller-filled array instead of recomputing them inside the per-sample routine. That keeps the work out of the sample loop, as both callers already do.

The order of operations has to stay as it is, with the shape sum first and then the projection. Otherwise the output bits could change, and RenderBeat rounds to the microvolt. The header needs declarations for both routines.

A test should check that BuildTemplate's leads and RenderBeat's rounded output exactly match their earlier values for the analytical model.